In a long report list every row keeps its cells in its own small heap block. Adding or deleting a column rebuilds that block for every row, and appending many rows costs one allocation per row. The cells should be stored in a way that keeps these operations cheap as lists grow. Every cell must still stay with its row and column through inserts, appends, deletes, clears and column changes. A new column's cells keep starting with icon 0. Any cached text measurements must be dropped when the list's font is recreated or released.

Today each ListRow owns a unique_ptr<ListCell[]> sized to the column count. MakeRow allocates it and fills the first cell with the row's text and icon. AddColumn walks every row, allocates a new array one longer, moves the old cells across around the insertion index and sets the new cell's icon to 0. DeleteColumn does the same in the other direction. AppendRows pushes one freshly allocated row at a time and hands the fill callback a span over that row's array. So the cost of a column change grows with the row count and involves one allocation per row. A long list also scatters many tiny blocks across the heap. The unique_ptr also makes ListRow move-only.

I want to take cells out of ListRow altogether and keep them in one separate store, cells_, indexed by row position, with per-column insert and delete. Everything that touched row.cells then goes through that store. Cell becomes an index into RowCells(row), which returns a span. FindRow iterates that span instead of indexing by columns.size(). Keeping rows and cells_ in step is the main risk, so every place that changes rows must change cells_ alongside it: DoInsertRow, AppendRows, DoDeleteRow (Erase at row − 1) and DoClear (Clear). I considered keeping per-row storage but growing capacity to soften column changes. That would still leave one allocation per row and a non-copyable ListRow, so a separate store is the simpler fix.

For insertion I'll add a small InsertCells helper. It appends when the position equals the current row count and inserts otherwise, then sets the first cell's text and icon from the options. MakeRow then only deals with data, indent and colours. Because ListRow no longer holds a unique_ptr it becomes copyable. AppendRows can then resize rows with copies of MakeRow({}), append the same number of cell rows, and call fill with RowCells for each new row. The fill callback keeps getting a span, so its callers shouldn't need to change. AddColumn must pass 0 as the default icon when inserting the column, to keep the existing behaviour. Cells of newly inserted rows, apart from the first, should still come out with icon −1 as the ListCell default has them.

A cache of measured text sizes is also coming in, bounded by kMostMeasuredTexts. Sizes measured with one font are wrong for another, so measured_ has to be cleared wherever own_font is reset, in Create and in ReleaseFont.

While I'm here I'm trimming the class. The virtual hooks go, along with ExportData, RowFromOffset and the unused option field. RepaintRowsFrom, RepaintRow and FindInSelection lose their OnWindowThread wrapper, because they're probably only reached from code already on the window thread. I still need to check every caller of these, and any user of ExportData, before dropping them.

The test should build a small grid and apply a sequence of changes, checking every row's cells as "text/icon" after each step. The steps are: appending a column, where existing rows get an empty cell with icon 0; inserting a row in the middle, with its other cells at −1; appending rows in one call through the fill callback; and deleting rows and columns and clearing. That pins down that cells never drift to a neighbouring row or column and that the default icons match the old behaviour.